The garbled-line stitching test runs the host job by forking the test process and calling into the host code directly, with global state, hooks and a polling deadline loop. A fork inside a test binary inherits everything the test has set up. When a run goes wrong, the outcome says only "the host ended abnormally", with no exit status, signal, error text or log. Timing also depends on the wall clock rather than on the simulated board. I want the host to run as its own process against a simulator whose clock it drives, and failures to report why.

Right now `RunOnGarbledLine` starts the simulator and then forks. The child runs `RunJob`, which sets up the whole host in the test's own address space. It points the global `interface` at a local `Interface`, resets defaults, installs message and run-control hooks that write to a file-scope `messageFile` and flip a file-scope `stitchingToggle`, builds the three-jump job, writes `path.txt`, opens the port and stitches. It then writes `end.txt` and calls `_exit`. The parent polls `waitpid` every 50 ms, and past `run.limitMs` it sends SIGKILL and marks the run hung. Everything the child leaves to prove the run was or was not safe comes back through files in `sim.dir`.

This setup has two weaknesses. The first is fork. The child inherits whatever the test process holds: state left by other threads, open streams, earlier tests' globals. A crash in the child then says more about the test binary than about the host. The second is how little a failure explains. The parent never looks at `status`, so "the host ended abnormally" carries no exit code, signal or stderr. The host log is written to `host.log`, but no one reads it back. Also, the board's clock runs freely, so whether a garbled line makes the host stall or finish depends on wall time.

I'll move the job into a separate host program and start it with `RunProgram`, passing the device, the simulator's control path and the work directory. A timeout from `RunProgram` replaces the hand-made deadline loop. Before launching, I ask the simulator to `clock hold` so the board's time stands still and the host advances it as it runs. If that reply doesn't start with "ok", the run can't be trusted, so I return with a reason rather than go on. I treat exit status 4 as hung as well as a timeout. The host program probably uses 4 to report that it gave up waiting on its own, and that's a hang just as much as being killed.

Failure reporting improves in two places. Any nonzero exit, or a missing end record when the run isn't hung, is unsafe. The message now includes the exit status, the signal and the program's error output. When the outcome is unsafe for any reason, I attach the last 4000 characters of `host.log`, cutting from the front so the end of the run, where things went wrong, survives. Safe runs skip this so the outcome stays small.

Other pieces need work too. The host program has to carry over what `RunJob` did: the same factory defaults, `stitchRep` 4, `jumpStitch` 1.0, the same three placed lines and the 11 at the first point, the auto-answering message hooks, and the `path.txt`, `messages.txt` and `end.txt` outputs in the same formats. It also has to advance the held clock through the control path. The build has to define `GARBLED_HOST_PATH`. `GarbledOutcome` needs a field for the log tail, and `ReadFileText` must be reachable through the new includes. It's probably in the temp-dir support, but that still needs a look. The many host headers and the POSIX headers drop out of this file.

A test should check that a clean line still ends safe and finished, with the path matched within `kOnPath`. A host that exits nonzero must be reported unsafe, with its status in the reason. A deliberately stalled host must count as hung, whether by timeout or by status 4. An unsafe outcome must carry a log tail of at most 4000 characters, and a safe one none.